When the texture dump tool writes a DDS or PNG image that fails to save, nothing reports it, so a user can end up with missing pictures and no explanation. Each write failure should be named along with the OS reason and counted in the run's outcome. The PNG compression setting should apply, and the caller should know whether the PNG was written.

Right now WriteDumpImages writes the DDS and then stacks the first level itself and writes the PNG through WritePng. It throws away both results, and the header documents that failed writes are not reported. The gallery now needs the stacked image as well, so stacking twice would waste work. I'll have the caller stack once and pass a pointer that may be null. Null means there is no PNG to write. The function returns true only when the PNG was written, because the gallery card needs to know whether it can link to that file.

A failed write still must not fail the dump. Instead it goes into the OutputFailures list as a CannotWrite entry for that path. I clear errno before each write so the recorded reason belongs to that write and not to some earlier call. A DDS failure is recorded, but the code still goes on to try the PNG. The tail mode sheet writer gets the same handling. A test should check that an unwritable out_dir adds both paths to the failures list, that the function returns false, and that a null image produces only the DDS.